Opening a patient record whose rich-text note is very large freezes the window. A diary of tens of thousands of short paragraphs, or a note of many megabytes with embedded pictures, is parsed and laid out on the UI thread in one go. Until that finishes, typing, timers and repaints all stall. We want such a note to open without holding the window's thread for long, ideally under about 100 ms at a time. The text, its pictures and the HTML remembered as loaded must come out exactly as they do today.

Today a stored note reaches the box through setStoredText. On the box's thread, that path runs TextPictures::shorten over the stored bytes to replace each embedded data: picture with a short key. It then hands the result to setHtml and reads toHtml back. When the text changes, holdNamedPictures walks every block for image formats. Nothing of this can be split up. On top of it, Qt's document layout runs its own timer-driven steps, which grow large, probably about 200,000 characters per step. Each step costs a tenth of a second or more when the paragraphs are short. Both the HTML parse and those layout steps hold the thread.

The parse can move to another thread only if the work there touches no part of the box and no part of the picture store. So I will give the box a Preparer: a closure that captures the document's settings (font, text option, margins, indent, style sheet, base URL, design metrics) and a snapshot from TextPictures::names(). The snapshot lists the pictures kept now, with their texts shared rather than copied, plus a fresh key prefix per batch so keys made off-thread cannot collide. To name pictures exactly as shorten does, I pull the scanning loop out into embeddedPictureRuns. I also pull the prefix check out into keysOnlyAsSourcesIn, so both paths use one source. A picture already known keeps its key, a repeat within the same text reuses the key it got earlier, and anything else gets a fresh key. The fallbacks follow setStoredText: plain text when mightBeRichText says no, and the full unshortened HTML when the keys show up anywhere except as src values.

The document built off-thread must not load resources there. So NoteDocument answers with a transparent pixel and an empty style sheet until it belongs to a RichTextBox on that box's thread. From then on it forwards to box->loadResource. The preparer moves the document to the home thread before returning it.

setPreparedText adopts each named key into the store, either adding it under that key or re-pointing the existing entry at the new text. It moves m_held into m_heldBefore, swaps in the document, and deletes the old one only if the box owned it, since the first document belongs to the text control. The document signals are reconnected through watchDocument, which keeps their connections so it can drop them. The picture names were already collected off-thread, so setting m_named first keeps holdNamedPictures from walking the document again, and holdPictures uses the precomputed list. If the store was re-shared after the preparer was made, or there is no document, it simply falls back to setStoredText. m_storedSize is zeroed during the swap and restored afterwards, so the modification handler does not fire prepareLargeStore on a size that is only partly set up.

For the layout, I filter the Timer events on the document layout while the text is being laid in. The box instead asks for the bounding rect of a block further along, in parts sized to take about 15 ms, clamped between 500 and 200,000 characters, with a zero-delay single shot between parts. Layout is finished once the last block has lines. At that point the filter is dropped so any of Qt's own steps can continue. The destructor resets m_layingIn first, and the single shot checks that its part is still current.

The binding layer needs preparerApart, loadPrepared and layingIn so the record form can run the preparer in the background. The test should pin down a few things: the HTML and the stored text after a prepared load match setStoredText exactly, keys are reused across loads, duplicate pictures share one key, and the fallbacks behave as above. The benchmark measures the longest gap between ticks of a 2 ms timer while the 13 MB text note and the large picture note open, with keys typed into the note as it opens.